A skin script can still hang the host, even with the script time limit in place. If a skin puts an endless loop into a finalizer (through newproxy, the metatable of an io file, or debug functions that reach metatables or the registry), that loop runs when the editor's Lua state is closed or collected. Finalizers run with hooks off, so the time limit never stops it. Closing the editor should always come back in time, whatever the skin did. The hostile-skin tests should cover this case too.

Today the destructor of LuaGui just calls lua_close on state_, with no watchdog entry around it. setUpState registers print and the builder's globals and leaves the rest of the standard library as it is. So newproxy, the FILE* metatable and debug.getregistry, getmetatable, setmetatable, the upvalue and local accessors and getfenv/setfenv stay reachable. Any of them lets a skin attach its own __gc. Lua runs finalizers with hooks disabled, so the count or time hook that enforces the limit never fires inside one, and a loop there hangs lua_close or a collection cycle for good.

A hook cannot catch this, so I take the ways in away. In setUpState, after registerGlobals, I clear newproxy, set a "locked" __metatable on FILE* if that table exists, and nil out those debug functions. I keep print and the rest of debug. Per the comment I plan, the editor's own element metatables are locked where they are made. That lives in other code, and I still need to check it. In the destructor I also hold a LuaWatchdog::Entry around lua_close, so whatever close runs outside a finalizer gets the same budget. I return early when state_ is null.

The test adds a skin that tries each route under pcall: the element's own metatable, io.stdout's, newproxy kept in a global, the registry's 'QNgui.Element' entry, and debug.setmetatable. It must draw normally, and effEditClose must now be timed and finish under the call limit. The timing line gets an fflush, so output is not lost if the child is killed.